The code that talks to the window manager over XCB exists twice. The test helpers that minimise a window, read its WM_STATE and check its allowed actions have their own atom lookup and their own client-message sender. The window-manager probe has a near-identical atom lookup and sender of its own. The two copies already differ in small ways, such as `free` against `std::free`. Any fix to how messages reach the root has to be made in both places. The wanted outcome is one shared way to intern an atom and send a message to the root, with the same behaviour as today.

Right now `AskWindowManager` builds an `xcb_client_message_event_t` by hand. It zeroes the struct, sets format 32, the window, and the type from `XAtom`, then fills `data32[0]` and `data32[1]`. It sends the event to the root of the first screen with substructure redirect and notify masks and flushes. `XAtom` is a local helper that interns an atom with `only_if_exists` set to 0 and returns 0 when no reply comes. `XWindowState` and `FrameOffersMinimise` call it for WM_STATE, `_NET_WM_ALLOWED_ACTIONS` and `_NET_WM_ACTION_MINIMIZE`. The probe's `Atom` member and its `RoundTrip` do the same work with their own copies. Another difference is that `RoundTrip` sends no data words.

The display_sync header already provides `ProgramConnection`, and both this file and the probe depend on it. That makes it the natural home for an `InternAtom(connection, name)` and a `SendToRoot(connection, root, window, type, data0, data1)` helper. The data words should default to zero so that the probe's bare request stays a one-line call.

I considered leaving `XAtom` here as a thin wrapper, or giving the probe a wrapper that calls into this file. Both keep two names for one thing, and the second would point the dependency the wrong way, because the probe lives in the lower-level header. The probe's `Atom` member can stay as a one-liner over `InternAtom`, since its call sites read well with it. `AskWindowManager` keeps its own signature. It still returns early on a missing connection or a window with no native id, and it still takes the root from `xcb_setup_roots_iterator`. It simply passes the window id and the interned type on to the shared sender. The flush moves into `SendToRoot`, so no caller can forget it.

On edge cases, the behaviour has to stay byte-for-byte the same. The event must still be zeroed before filling, so the unused `data32` slots and the sequence are 0. The masks and the propagate flag of 0 must not change, and a failed intern must still yield atom 0 rather than crash. The shared header has to include `<cstring>` and `<cstdlib>` for `std::strlen`, `std::memset` and `std::free`. That probably already holds, since the probe used them, but it is worth a look. Because both helpers are `inline` in a header, including it from several translation units is fine. Any other file that defined its own `XAtom` or used this one would need a look, since that name goes away.

Tests should pin down that minimising through `AskWindowManager` still ends with WM_STATE reading iconic. `FrameOffersMinimise` should still report correctly for a framed window. The probe's `RoundTrip` should still get its extents answer within the wait. Those existing checks cover all three call paths through the new helpers.